The export benchmark gives a misleading picture. The generated logbook has random timestamps, some with impossible minutes or seconds, and two records can land on the same moment. The raw SQLite dump it is measured against also skips the disk sync that the real export does before replacing the old file. The test data should be valid and realistic, and both sides should do the same durability work, so the numbers compare like with like.

In writeLogbookFile, the date comes from random year, month and day offsets, and the time is 100000 + random.bounded(140000) cut to six digits. That time formula can produce values such as a minute or second field above 59, which are not real times. The importer probably rejects or alters these, so the benchmark does not exercise normal records. Random dates and times can also repeat, and any duplicate handling then skews the record count. I will derive both values from the record index using QDate and QTime: one record per minute, a new day every 1440 records, every third day starting 2010-01-01, with i % 60 as the seconds. The index keeps every timestamp distinct and valid. The seconds cannot overflow the day, because i % 1440 * 60 + i % 60 stays under 86400. Calls, bands and grids stay random, as before.

rawDump writes to path + ".new" and renames it over the old file. It closes without syncing, while the export makes sure its file is on disk before the swap, so the raw baseline looks cheaper than it should. I will add fflush and fsync before fclose. This needs unistd.h, so the benchmark becomes POSIX-only. The related export changes elsewhere, which use views and reuse buffers, are what this benchmark should now measure fairly. A check that the generated file imports with exactly `records` rows would pin the data down.